The simulated controller's file service does not account correctly for space on the card. A create that asks for a size should be refused (status 28) when bytes written since the card was opened leave too little room. Creating again over an existing file should give that file's bytes back. Both should hold without asking for disk information in between, so transfers that fill the card behave like real hardware.

The existing FileServiceTest cases cover offset reads and writes and the cardFull fault, but nothing checks that the free room a create is tested against follows the writes made in the session. My guess is that the simulator works out room from the card's state when it was opened, or only refreshes it when disk information is requested. If so, a second half-card create would wrongly succeed, and a file truncated by a new create would keep holding its old size. I want the accounting kept current on each write and each create, not rebuilt by a separate query. The exact place in the simulator still needs a look.

The test uses the 1024 kB card with 705 bytes in use. It opens //HALF.BIN asking for 512 kB, then writes 200 bytes ending at each 64 kB boundary. That brings the file to its full size with few write requests, and it also checks that the size is taken from how far the file reaches, not just from the bytes sent. A 512 kB //OTHER.BIN must then be refused with 28. After //HALF.BIN is created again with size 0 and closed, the same //OTHER.BIN create must succeed. Overwriting bytes that are already counted should not count them twice.